The gameplay test expects the game to print exactly "Windowed mode enabled" and nothing on stderr. The outcome depends on the machine: a sound server may or may not be running, and the audio libraries may print dozens of lines when no device is found. The test should run the game in a known no-sound-server setting, so the expected output is stable on any machine. It should also confirm that the engine says so in its single line and that nothing else leaks out.

Right now GameplayTest starts the game with only a working directory. The game uses whatever sound server the test machine has. Its expectation on standard output is the fixed string "Windowed mode enabled\n", and on standard error it expects no game lines. Once the engine tries its back-ends in turn and announces a silent start, that fixed string is wrong on a machine without a sound server. It is also unclear on a machine that happens to have one. Instead of guessing what the host has, I will give the game an environment that points PULSE_SERVER at a socket in a scratch folder where nothing listens, and turns autospawn off. The SoundServer support helpers do this. That needs a ScratchDir member on the fixture, so the folder exists before SetUp builds the options.

Even then the expected line depends on the hardware. With a sound card, ALSA still finds a device and the engine prints nothing extra. So the expectation appends noSoundDeviceLine(), which is empty when /dev/snd/controlC0 exists. The stderr check stays as it is. It is now the real guard that the ALSA and JACK noise is kept off the console. The examples test gets the same environment. Glow, which plays no sound, expects no line.